The loopback content server used in our tests encodes every chunk only as an LZMA VZip container. Steam's real content servers also send chunks as zstd ("VSZa") containers and as ZIP archives holding one entry that is stored, deflated or LZMA (method 14). Because of that, the client's decoders for those formats never run against real encoder output in tests, and the benchmark cannot measure zstd chunks. A fixture should be able to say, per file, which container each chunk comes in, with VZip as the default so existing fixtures stay as they are.

Today the fake server's addDepot encodes every chunk with encodeVZip before encryptChunk. That function runs liblzma in raw LZMA1 mode with preset 6 and a 1 MiB dictionary, drops the end marker when asked, and wraps the stream in the "VZa" header and footer. makeZip only ever adds its one entry with libzip's default method, and it is used for manifests. Nothing can produce the other chunk containers Steam uses, so the client's handling of them goes untested.

First I split the raw LZMA encoding out of encodeVZip into a helper, lzmaRaw, which returns the stream and fills in the options it used. The properties byte, (pb*5+lp)*9+lc, goes into its own small function as well. VZip and the ZIP LZMA entry both need the same stream and the same properties, and this keeps the VZip bytes identical. The helpers sit in the anonymous namespace next to putLE32. I also add putLE16 there because ZIP headers need 16-bit fields.

encodeVSZip calls ZSTD_compress, which writes one frame that states its content size. The layout is "VSZa", four bytes the decoder skips (I put the CRC-32 there), the frame, then an 11-byte footer: CRC-32, decoded size and "zsv". The header constants give the frame start as 8 and the footer as 11 bytes, so tests can cut the frame out.

For ZIP chunks, stored and deflated entries can simply come from libzip. I give makeZip a method parameter that defaults to -1 and apply it with zip_set_file_compression. Method 14 is different, because the libzip we build against cannot write LZMA entries. I could make LZMA chunks optional, but the client has to handle them, so I write that archive by hand. It has a local header, an entry named "z", and a body that starts with the LZMA SDK version bytes 9, 20, then properties size 5, then the properties byte and dictionary size, then the raw stream. After that come a central directory record and the end record. General-purpose flag bit 1 is set only when the stream ends with the end marker. Version 63 is written as needed and made by, and the date is fixed so output is deterministic. The local and central records share their fields through a lambda so the two cannot drift apart.

encodeChunk chooses the container. The fixture gains a `containers` map from file name to a list of containers, and chunk i of a file takes entry i % size. Files without a list, or with an empty one, stay VZip, so the existing fixtures and the withoutEndMarker file keep their bytes. The end-marker choice is passed through to the VZip and ZIP-LZMA paths. The benchmark's cache builder can then pick VSZip for a zstd shape.

The test adds a file of ten chunks that cycles through all five containers. It should be downloaded byte for byte at the same concurrency as data\level.pak. Damaged chunks of each kind should fail the file with a clear reason and leave nothing behind. For VSZip those are a wrong footer tail, a second frame, and a footer size that differs from the frame's; for VZip, a bad footer and a declared size that is too large; ZIP damage probably goes through the central directory record. Those messages come from the client, so I'll check that they match its wording.